When the line receives data a character at a time, as it does in virtual time, each byte is escaped into a freshly allocated buffer before it goes out. That per-byte allocation is wasteful on a hot path. Each character should still go out correctly escaped and in order, without that cost.

Today `Rfc2217Line::OnReceive` calls `Write(rfc2217::EscapeData(&byte, 1))`, which builds a new vector for every single character. In virtual time this runs once per character, so the allocations add up. The other simulated servers are being reworked for the same reason: they now append to buffers that keep their capacity instead of taking fresh blocks. I want to escape the byte directly into `gathered_`, which keeps its room after `clear()`. I also want to send it from there. Escaping a lone byte is easy to inline: push it, and push it again if it equals `kIac`.

`Write` probably takes `writeMutex_` and completes any pending run through `runs_.Finish(&gathered_)` before sending. I need to do both myself, under the same lock, so ordering with `OnReceiveRun` output holds. That code still needs a look to confirm. A test should check three things: an ordinary byte goes out as one byte, 0xFF goes out doubled, and characters interleaved with runs stay in order.